A full stage of bursting projectiles can all go off in the same tick. When that happens, one update does an unbounded number of bursts, each of which hurts targets and raises events, and the work and event volume of that tick spike with the number of live shots. Limit how many shots may burst in a single tick. The shots past that limit should keep flying, stay in their order, and burst in a later tick. No shot should be lost, and the game's outcome should stay predictable.

Right now update_projectiles runs step_and_compact over the list. For each shot, step_projectile flies it and then settles it. A shot with a burst payload goes to settle_bursting, which fires burst_at, and possibly lay_hazard, as soon as the shot has touched a foe or a barrel or its flight has ended. Nothing limits how many of those fire in one pass. With a list filled to max_live_projectiles, every shot can burst in the same tick.

My plan is a per-tick counter. update_projectiles starts it at max_tick_bursts and passes it by reference through step_projectile into settle_bursting. When a shot has touched something but the counter is already zero, settle_bursting returns false, so the shot stays in the list. Otherwise it decrements the counter and bursts. Because step_and_compact goes in list order, the earliest shots take the budget and the later ones carry over with their order unchanged. I prefer this to cutting the list short or dropping the extra shots, since nothing disappears. An ended shot that is held back flies one more step, and I still need to check that fly handles a shot that has already passed its range. Plain and thrown shots do not use the budget.

The test should fill the list, resize it to max_tick_bursts plus four, and age every shot so all of them burst after one step. After one update it should count exactly max_tick_bursts blast events and find the last four serials still in the list, in order. After the next update the list should be empty and four more blasts should have fired.